The load-test clients that read pages and submit teams count some requests as failures when the server is merely slow. On a loaded machine a request can legitimately wait for the database write lock. The test should treat such slow but successful answers as successes, the way a browser would, so its failure counts reflect real errors.

Right now readPages and submitTeams each build an httplib::Client with keep-alive on but leave the read timeout at the library default. The comment I'm writing puts that default at 5 seconds, which is worth confirming against the library. The server's busy timeout for the database write lock is 30 seconds. So under load a request can be blocked on the lock past the client's timeout and still finish fine on the server. The client gives up first and tallies it as a failure. That is a false failure produced by the test harness, not by the server.

I'll add a single constant, REQUEST_TIMEOUT_SECONDS set to 30, and call set_read_timeout with it on both clients. Using one constant means both clients stay in step and line up with the server's busy timeout. Any place the server's timeout is set needs a look so the two values don't drift apart. I'm only changing the read timeout, not the connect timeout, since the wait happens after the request is sent. A test for this should show that a response delayed beyond 5 seconds but under 30 is counted as a success.